When jamming is injected into a RINEX observation record, an epoch whose satellites all lose tracking disappears from the output. The output then has fewer epochs than the input, and timing and epoch indices no longer match the original record. Every epoch should be kept, with no satellites if necessary. Exact epoch-time differences should also be computed the same way everywhere they are used.

Today inject_interference pushes a rebuilt epoch into out.epochs only when ne.sat_count > 0. An epoch in which the jammer takes every tracked signal therefore vanishes. A record with epochs at 0, 30 and 60 s can come back with only two epochs, and a downstream tool sees a time gap where the receiver actually logged an epoch with nothing tracked. I want the empty epoch kept, so I drop the condition and always push ne. The flat-array ranges stay consistent because sat_begin still advances by sat_count, which is zero here. The consistency helper in the tests must stop requiring sat_count > 0. The loss test should then expect three epochs, with the middle one empty and the last epoch's satellite values re-indexed to epoch 2.

This file also has a local seconds_after. It subtracts midnight Julian dates and adds the seconds-of-day difference separately, which avoids the roughly 40-microsecond rounding of seconds_between. The epoch-ordering code needs the same exactness when it computes offsets from the first epoch. Instead of copying the helper, I move it next to seconds_between as exact_seconds_between and call it from both places. That also lets me drop the odd `ne ?` guard in the ordering loop, since the loop body only runs when ne is nonzero. Window edges compared with in_window (start inclusive, end exclusive) keep their current behaviour.